When every cleanup step fails, the apply report still says items in the Trash and snapshots are holding space. That is misleading, because nothing was deleted and the errors already explain why. The Trash and snapshot hint should only appear when steps that actually succeeded freed noticeably less than they should have.

Today `ApplyState::report` compares the measured free-space gain against `batch.expected`, the total the whole batch was meant to free. If `freed + kShortfallWorthSaying < expected`, it adds the Trash/snapshot sentence. Failed steps still count toward `expected`, so a batch where everything errored shows the hint next to the error lines, as in the test that expects "Freed Zero KB (expected 2 GB). Items in the Trash…". The shortfall there comes from failures, not from space held back. I want the report to state the full expectation as it does now. Only the hint's threshold changes: it should compare against what the applied steps were meant to free.

In `batchDone` I'll sum `candidate.freed` over `batch.applied` and pass it to `report` as a new `carriedOut` argument. Then the comparison becomes `freed + kShortfallWorthSaying < carriedOut`. When every step fails, `carriedOut` is zero, so the hint can't appear. A sub-gigabyte miss still stays silent. The tests then need the extra argument. They should pin the all-failed case to the bare errors, and keep the hint when applied work covers the full 5 GB but only 1 GB returns.